FileDefaultsStore::pending() reports false while a snapshot is still being written to disk. It clears as soon as the writer copies the values, not when the write finishes. Callers that check pending() to decide whether settings are safely on disk get a false "all clear" during that window. pending() should stay true until the write has actually completed.

Today writePending() copies values into a snapshot under the mutex and sets dirty to false right away. It then drops the lock and runs file.replace(encodeSettings(snapshot)). pending() only returns dirty, so during encoding and the file replace it answers false even though nothing has reached disk yet. If the write fails, the error branch probably sets dirty again, so pending() flips from false back to true. I don't want to hold the lock across encoding, because the existing comment says that would stall writers. I also don't want to delay clearing dirty until after the write, because changes made mid-write must still show up as new dirt for the next snapshot. So I'll add a separate inFlight flag. It is set when the snapshot is taken and cleared when the lock is reacquired after the write. pending() then returns dirty || inFlight.

The inFlight flag has to be cleared on both the success path and the error path, so I'll clear it before lastWriteError is recorded. A test should block or slow the write. It should then assert that pending() stays true until the write returns and goes false afterwards. The shared TempDir and slurp test helpers are being moved into a support header.